When you run `norqcli --help` on Windows, it prints the Linux help. That help says "norq", shows /dev/serial paths and $NORQ_PORT, talks about the shell and signals, and lists --http, which norqcli refuses. A Windows technician following it gets misled. Each build's help should describe its own platform.

Right now the header declares a single `extern const char kCliUsage[]`, and main prints it on every platform. That text is Linux-only. It calls the program norq, uses /dev/serial/by-id patterns, reads $NORQ_PORT, runs reset commands through the shell, and offers --http. On Windows, kCliName is already norqcli, so the "try --help" pointer and the help text itself disagree. I'll replace the constant with `CliUsage(CliPlatform)`, which returns a std::string built from shared and per-platform pieces. `kCliPlatform` is picked by `_WIN32`, and main prints `CliUsage(kCliPlatform)`. I'm passing the platform as a parameter rather than using only an #ifdef around two strings, so that a Linux test build can check both texts.

The unit tests should cover several things. The Windows text must contain norqcli, COM5, "COM*", cmd.exe, %NORQ_PORT% and the exit-code wording. It must not contain /dev/, shell, --http, SIGTERM or SIGHUP. The Linux text must not mention norqcli, COM5, COM* or cmd.exe. Every --option named in either text must parse without "unknown option", which catches typos. A test under Wine should check the real norqcli.exe --help output.